The help viewer has two problems with page images. A small image file can declare dimensions large enough to need gigabytes when unpacked, and the viewer decodes it anyway. A page that names several remote images on servers that never answer waits the full time-out once per image. Oversized images should show no pixels, and the whole page should wait for remote images at most once.

Today fetchRemoteImage starts its timer at remoteTimeout for every GET. A page with several silent servers therefore blocks the build for that time multiplied by the number of images. I'll keep a per-page budget, remoteImageWait, in the viewer next to pageBuilding. Each fetch gets only what is left of the budget, and no request is made once it is spent. If a wait runs out, I count the whole budget as used, since a coarse timer can fire a little early. Otherwise I add the elapsed time, capped at the time-out. Resource sources don't use the network, so they don't touch the budget. The counter probably needs resetting when a new page starts building, and I still have to check where that happens.

For size, addImage currently hands the bytes straight to a QMovie. I'll read the dimensions from the header with QImageReader before any decoding. If the width times the height is over imagePixelLimit, the image gets no movie and no resource. If the reader can't report a size in advance, the image is left to the reader as before. I'll do the multiplication in qint64 so it can't overflow.

Tests should check that a tiny PNG of 8000 by 8001 leaves no movie and no image resource. They should also cover a very wide, short image.